When the remote window closes and the settings folder's disk refuses the write (it is full or read-only), the changed settings, such as a new photo folder, are lost without the user getting a real chance to act. Any refusal is only noticed in the destructor, after the window has gone. The user should be told while the window is still up, with the cause. They should also be able to try again after freeing space, so the settings are kept.

Today `~TFormRemote` calls `SaveParams()` and `appSkinManager_->SaveSkin()` after the window has already gone. Any write refusal surfaces only then, or later through `FinalizeApplicationSettings`, when nothing useful can be offered. The place to write is `closeEvent`, right after `FormClose()`, while the window is still visible. I'll add `SaveSettingsAtClose`, which wraps the two saves in `idsnap::MakeExitWrites`. Going by the test, that helper asks the user with a confirm that names `kWhatSettings` and the cause from `WriteFailureCause`, and lets them retry. Before the attempt I clear the store's pending failure with `TakeWriteFailure()`, so only this attempt's refusals count. After it I collect the failure with `TakeSettingsWriteFailure` into an `ExitWrites`.

A `settingsSaved_` flag makes the destructor skip both saves once the close path has run. Otherwise it would write again, and it could report a second time after the window is gone. If `closeEvent` never ran, the destructor still saves as before. `FinalizeApplicationSettings` gains a `tellFailure` parameter so the app exit can stay quiet; its caller probably needs a look. The test should cover each disk refusal with and without a retry. It should check that exactly one confirm is asked while the form is visible and that it names the cause. It should check that nothing is told after the form is destroyed. Finally, a reread of the settings should keep the changed photo folder only when the user tried again.